The patch tool reads the old file and the difference into one kind of buffer and writes the patched result into another. Only the result's buffer gets huge-page allocation where that is cheaper. The inputs, which are also large and read whole in one go, should get the same treatment.

Today the holder for the new file's bytes, PatchedBytes, is documented as "the new file's bytes, written whole once made". It frees its block through platform::FreeWrittenBlock and reallocates in Allocate. The tool's ReadWhole instead fills a platform::LargeBuffer and returns the size through a separate out-parameter. So the old file and the difference come in through a different allocator from the one that produces the output. Nothing about the holder is specific to patch output, though. It is room for bytes written whole soon after allocation, and that describes a file read in one read just as well. I'd rather generalise it than teach LargeBuffer the huge-page behaviour a second time, so I'll rename it ByteBlock. That keeps a single allocator path, and the size travels with the block instead of in a loose variable.

In this file only the destructor, Allocate and ApplyBsdiffPatch's out parameter change. The header comment, the fuzz target and the tool's ReadWhole/Apply follow the new name. In the tool, LargeBuffer and its include go away. ReadWhole should still return false when the open fails, the length is negative, or the read comes up short. Allocate throwing std::bad_alloc on oversized files behaves as before for output, but it is new for inputs, so I need to check how that surfaces. The fuzz test's determinism check should keep passing unchanged. I should also test zero-length inputs, where Allocate(0) happens.